When a server's Date header cannot be fully read, GMT2BjDateTime quietly fills the unreadable pieces with the local clock. The result looks like valid network time but is partly local time. An unreadable piece should raise EConvertError instead, so callers know the reading failed.

Right now the header comment says that GMT2BjDateTime returns the Date header as GMT wall-clock time, and that any piece it cannot parse comes from LocalClock. A test double shows the same pattern: it calls GmtHeaderToDateTime(header, &LocalNow), passing the local clock in as the fallback. The trouble is that a mix of network and local time cannot be told apart from a real reading. A caller that compares the two clocks, or sets time from the result, gets wrong data without knowing it. Raising EConvertError is better than returning some sentinel value, because the code already uses that error for failed conversions and callers can catch it.

LocalClock stays, and its comment should narrow it to captions. GmtHeaderToDateTime loses its fallback argument, so every caller, including the test double, has to change. Tests should check that a well-formed header converts exactly. They should also check that a bad month, day or time raises EConvertError and does not return a value based on LocalClock.